The text scale used to lay out a field's text, sqrt(|ad − bc|) of its stage matrix, is written out by hand in TextField::textWidth and again in the shell and tour code. These copies can drift apart from the scale the renderer sizes text by. Every place should use one shared scale rule, so widths, captions and checks agree with what gets drawn.

Today TextField::textWidth takes concatenatedMatrix() and computes its own scale as the square root of the absolute determinant. It falls back to 1 when that is zero or not finite, and passes the result to fitText. The caption code and the tour checks do the same arithmetic inline. The render code already has a function that gives output pixels per unit of a matrix, and texts are drawn at that size. Its header comment is being tightened to say it is the geometric mean of the two scales, 0 when the matrix collapses, and the one scale formula for the runtime and its tests. So I include DrawnPlace.h here and call detailOf on the concatenated matrix, instead of keeping a fifth private copy.

I keep the guard in textWidth that treats a non-positive or non-finite scale as 1. detailOf's documented 0 for a collapsed matrix would otherwise reach fitText as a zero size. A test should check that textWidth, for scaled, rotated and sheared matrices, matches a fit made at detailOf of the same matrix. It should also check that a zero-scale parent still gives a finite width.